While the device-error dialog is open, the monitor pauses the printer's queue and resumes it afterwards. Pausing is too heavy-handed: a job whose back end is still sending data when the error arrives can be stopped and then printed a second time. The goal is narrower. While the user decides, no new job should start, and the job already printing should finish exactly once. A hold left behind by a monitor that died should not block the queue forever. A network queue whose record carries the device URI as its port, rather than an "IP_" name, should also be handled.

At present the spooler side of the device-error flow sends Pause-Printer before the dialog and Resume-Printer after it, then Set-Job-Attributes to clear the job's text. The tests pin exactly that: the printer state is IPP_PSTATE_STOPPED during the dialog, "lpstat -p" reports "disabled" then "enabled", and the operation order is Pause, Resume, Set-Job-Attributes. Stopping a printer in CUPS probably also halts the active job's back end and puts the job back in line, so it prints again after the resume. A card printer that prints the same card twice is a real cost. Even if that is only likely, the tests should prove it does not happen.

What I actually want is for the queue to accept no new work while leaving current work alone. CUPS already has that operation: Hold-New-Jobs and Release-Held-New-Jobs, visible as "hold-new-jobs" in printer-state-reasons. I choose this over keeping the pause and trying to protect the running job, because the pause is exactly what reaches that job. The queue never enters the stopped state, so the existing PrinterState check flips to "not stopped", and QueueOps filters on the new operation names.

A hold outlives its holder unless something records it. Each hold therefore gets a record under XDG_RUNTIME_DIR. A test fixture points that at a temp folder per test, so records from one test never leak into another. Two monitors can hold the same queue, so a queue is released only when its last live holder lets go. Holds whose holder process is gone are freed by a sweep, and an error request for a queue also frees a dead monitor's hold on that queue before it goes on. Error mode zero must still never hold. The network queue should be recognised when its port is either "IP_127.0.0.1" or the queue's socket device URI.

The old fixture could not show a double print. Its back ends discarded data, and jobs did not really run. The cupsd fixture now links cups-exec so that back ends execute. It gains a "slow" back end that logs "start", waits for a go file, then logs "printed", or "signalled" on SIGTERM. It also gets SubmitJob, JobState, PrinterReasons and a WaitUntil poll. TearDown must release the hold instead of resuming, and let slow jobs finish before cancelling, so nothing is left blocking the next test.

The tests should pin several things. In the main case, the queue is held during the dialog and the printer is not stopped. There is one hold record during the dialog and none after. The operations come in the order Hold-New-Jobs, Release-Held-New-Jobs, Set-Job-Attributes, and only the last two come after the dialog opens. The slow-queue case starts a job, opens the dialog on it, and submits a second job inside the dialog. It waits briefly and checks that the second job has not started and that the first is still processing. After release, the log must read exactly start, printed for the first job, then start, printed for the second, with no signalled line and no repeated start.

The orphan case forks children that take a hold and exit. One dies holding "card", one dies holding "slow", and a live hold is also taken on "slow", making three records. The sweep must return only "card", leave "slow" held with one record, and reach zero after the live release. Finally, an error-mode-zero request on a queue with an orphaned hold must show the queue unheld during the dialog and leave no records. The network test loops over both port forms, counting the printer's queries and resets as deltas, since the printer is shared across iterations.